The parametric EQ can only be benchmarked one frame at a time, through tick. There is no benchmark for the block-based processing path. I want one that runs the same blocks under the same three scenarios as the tick benchmark, so the timings sit side by side. That way any speedup or slowdown from the block path is visible and can be tracked.

The existing BM_ParametricEqTick takes one argument that picks the case: 0 is a settled curve with 6 dB gain, 1 is a curve that moves every block, and 2 is a flat 0 dB curve, which is probably the resting case. ParametricEQ is gaining a process call that handles a whole buffer in place. It is meant to give exactly the bits that tick gives, while working the cascade band by band over settled runs. That is the whole reason it exists, so it needs a throughput number that compares directly with the per-frame tick row.

I'll mirror the tick benchmark's arguments and setup. That means prepare at 48 kHz, the same curveWithGain choice, and snapToTargets. For case 1, I alternate the gain between +9 and −9 dB every block so the glide never settles. Process works in place, so each iteration copies the fixed noise blocks into scratch buffers first. Otherwise the filter would keep feeding on its own output, and the input would drift away from what the tick benchmark sees. I pass two channels and active = true, apply DoNotOptimize to both buffers, and report frames with countFrames. The copy adds a little to each iteration, which is probably fine for a rough comparison. Correctness against tick is a separate matter, and the new bit-exact test covers it.